File writes report failure through their own small result type, which carries only a reason string, while the Save and Load flows already report through the shared operation outcome. Every file-writing helper should report through that one shared outcome, so callers handle one shape.

Today `FileResult` is a struct holding a `failure` string, and it is true when that string is empty. Standard-output writes, `SaveOutput`, `WriteFileAtomically`, `CheckReplaceable` and the internal `Commit` all return it. Meanwhile `SaveDataFile` already returns `Outcome` but has to unwrap a `FileResult` from `Commit`. Keeping two result types means two conventions for "did it work" and "why not". I am removing `FileResult` and having these functions return `Outcome`. A failure becomes `Failed(QString(), reason)` with an empty status text, because the caller's operation has its own, and success becomes `Succeeded()`. I prefer this to giving `Outcome` a constructor that takes only a reason, since the empty status text then stays explicit.

There is one edge to watch. `CheckReplaceable` returned `{failure}` directly, so an empty reason from `WriteAll` meant success. It now needs an explicit check for an empty reason before it calls `Failed`. Every caller that reads `.failure` switches to `.failure().reason`: `RefuseUnwritable`, the PDF and text report paths, `SaveDataFile` and `SaveMemory`. In `SaveMemory` the ternary needs its `Failed` arm wrapped as `Outcome`. A test should pin down that a short or failed write still yields a falsy outcome carrying the system's reason, and that a successful check stays truthy.